Two places in the code parse INI text on their own: the in-memory INI file class and the settings loader. Each has its own rules for trimming, sections and key/value lines, so they can drift apart. I want both to share one INI reader and behave consistently.

Right now CIniFile::LoadText splits the text into lines and trims each one. It skips empty lines and treats a line of the form "[...]" as a section header via FindOrAddSection. Any other line is read as key=value when there is an '=' that is not the first character and a section is already open. The settings loader has a separate loop with its own std::string Trim. It skips ';', '#' and '[' lines and trims key and value apart. I would rather move the line handling into one shared reader that reports section headers and key/value pairs through callbacks. Patching each loop separately would not stop them drifting.

In LoadText, the section callback sets the current section. The entry callback still drops pairs that arrive before any section, as today. The default syntax settings may not match the old handling of comment-like lines and empty keys exactly; that needs a look in the shared reader. The settings loader passes ";#" and a flag to its reader and drops its Trim. Tests should check section grouping, keys before the first section being ignored, and how whitespace around names and values comes out.